The waveform view reads samples from disk while it paints. When a document's blocks are not in memory, for example just after opening a large file or when the block cache has little room, every paint and every zoom or scroll blocks the UI until those reads finish. The view should never wait for the disk during a paint. It should show an approximate picture right away, built from the data already at hand. It should then repaint on its own with the exact waveform once the missing samples have arrived in the background.

Today `WaveformColumns` builds each column's min and max by reading samples directly. It resizes a buffer and calls `piece.Read` for the track range, then takes `minmax_element` over each column's run. That read is synchronous. `WaveformView::Render` calls it while painting, so any sample not in memory stalls the paint. The fix belongs in the column computation itself. I will give it an optional `std::vector<SampleRequest>* wanted`. When that pointer is present, samples that are not resident are drawn from the block's summaries, using the fine ones and falling back to the coarse ones. The needed ranges are then appended to `wanted` rather than read. Passing nothing keeps the current blocking behaviour, so other callers stay as they are. The summary path has to respect piece gain and bias: a negative gain swaps min and max. It also has to map reversed pieces back into block offsets.

On the view side, `Render` is const, so the bookkeeping has to be mutable. I need to record whether the last paint lacked samples, which load generation it saw, and whether it already asked. A new `AskForSamples` hands the requests to the background reader along with the visible range and the samples-per-pixel. The kept `base_` picture must know it is incomplete so that arriving samples mark it stale and force a repaint. There is one edge case: samples can arrive and then be evicted again, so the view keeps asking forever. To stop that, I count the rounds per key of start, end and spp and give up after a few. I also need a public `Complete()` so that callers and tests can tell when the picture is final.

The tests should check several things. A first paint of freshly opened noise returns without blocking and reports itself incomplete. After the reads finish and the view repaints, the picture becomes complete. That complete picture must equal the one a fully synchronous read produces. Existing view tests that compare images should settle the view first. Playback with a zero cache budget should still match the document exactly.